Test movie generation is split between the one-off `make_movie`/`MovieShape` helper in the shared media test support and a more general fixture builder. The two overlap, and `MovieShape` can only express one 440 Hz tone and a silent flag. Tests should build their movies one way, so the older helper can be retired.

Today the media probe test builds its three movies with `testing_media::make_movie` and a `MovieShape`. One is 320x240 with a tone, one has audio at amplitude 0, and one is a 64x48 video-only file. Duration comes from the struct's default of one second. The other tests use the same helper, the media-checks test and the proofshot run fixture's `movie()` cache among them. I'm dropping `MovieShape` and `make_movie` from the support header, so every caller has to move to `make_fixture` with a `FixtureSpec` from media_fixtures.h.

In the probe test I'll pull in `make_fixture` and `sine` with using-declarations. I'll set `.seconds = 1` explicitly because the old default goes away. Audio becomes `sine(440, 0.5)` for the toned file and `sine(440, 0)` for silence, which should still produce digital silence. The toned movie no longer names 320x240, so it now gets whatever size the fixture builder defaults to. I should check that default before relying on it.

The probe assertions below then need to confirm the same facts as before. The toned file should have a video stream and an audible tone. The silent file should have an audio stream that decodes to silence. The 64x48 file should have no audio stream.